When a migration alters the database while the server is running, the catalog snapshot keeps serving the old schema. A new column on an already-known table stays unknown to requests until something else forces a reload. Schema changes should be picked up by the next requests, without a restart.

Today Catalog::current() returns the cached snapshot whenever one exists. Only refresh() replaces it, and refresh() presumably runs when a name is unknown. That means a table that is already known, and then gains a column, is never reloaded, so a request selecting the new column fails. The listener is already subscribed to a realtime channel, so I can have it also listen for schema announcements and bump a process-wide generation counter. I do the same on every reconnect, because anything announced while the connection was down was lost. The catalog records the generation its snapshot was read at and reloads when the two differ. This beats a timer based on loadedAt, which would either lag or reload for no reason.

One race needs care. I read the generation before loading, not after, so that a change announced mid-load leaves the stored generation stale and the next request loads again rather than keeping a half-old snapshot. For the test, I create a table, query it so it becomes known, add a column, and poll briefly until a select of that column returns the new default.